Each process benchmark that launches a child program, such as the startup one that times `/bin/true` against `kvrconvert -?`, carries its own copy of the fork, exec and wait code. The copies already differ in small ways. Some send stderr to /dev/null and some do not. Some check whether fork or wait failed and some do not. Some collect rusage and some do not. Running a child and measuring it should work the same way in every benchmark, so that their numbers can be compared, and a fix made once should reach all of them.

This startup benchmark runs `/bin/true` and the converter, interleaved, and compares the median wall times. Its `RunOnce` takes a null-terminated `char* const` argv built from writable char arrays. It times from just before `fork` to the end of the `waitpid` loop, and sends stdout and stderr to /dev/null when `open` succeeds. It returns -1 on a failed fork or a non-zero exit. The other process benchmarks each have their own version. One collects rusage and can pin the child to a single CPU. Another is an `execl` call that sends only stdout to /dev/null and does not check the result of `waitpid`.

I'll move this into one shared header holding a `bench::ChildUse` result, plus `bench::RunChildren` for a list of commands and `bench::RunChild` for a program and its arguments. It will take the most careful behaviour from the existing copies. The argv is built before `fork`, because the competing load means the benchmark has threads and the child should only call what is safe after fork. It will also offer optional CPU pinning, wait through `wait4` for rusage, and an `ok` flag. Here, `RunOnce` becomes a thin wrapper that passes a `std::vector<std::string>` command to `RunChildren` and returns `realSeconds` when `ok`, or -1 otherwise. The argument arrays become string vectors, and the includes for fcntl, wait, unistd and chrono go away. I keep the wrapper rather than inlining it, because the callers compare its result with zero.

The shared helper times from before the loop to after the last wait, so for one command the measured span matches the old one. I still need to check that `waitpid` restarting on EINTR is handled as well as the old loop did, and that `ok` covers a failed fork. A check should confirm that the medians stay about where they were, and that a missing program still aborts the run in the setup step.